Reports over long periods (a year, or all time) still work through one summary row per day, so they get slower as history grows. Expense totals and some searches also do more work than they should. These are customer searches by very short or odd fragments, the sale screen's name box, and telephone searches in the order history. All of these should stay fast on large databases. Their results must remain exactly what a plain scan of the source rows gives, whatever the range, however odd a stored date is, and whatever is typed, including LIKE wildcards.

Today the summary test's random generator only writes dates with a time, or no date at all. It changes four source tables, and after emptying them it checks that seven summary tables are empty. The customer search test expects name searches to go through `ara_musteri_ad` and telephone searches through `ara_musteri_tel`. Nothing covers expenses, the customer table itself, the sale screen's name lookup, or the history's telephone search. The summaries are about to gain monthly twins (`ozet_islem_ay`, `ozet_hareket_ay`, `ozet_finans_ay`, `ozet_masraf_ay`) and a daily expense summary `ozet_masraf`. Searches are about to gain suffix tables (`sonek_musteri_ad`, `sonek_musteri_tel`, `sonek_telefon`). The tests have to follow all of this.

The risky part is dates the months cannot place. In ozet.cpp, `ayIfadesi` keeps a day under '?' when it sorts before its own month's first day, such as "2026-03" alone. The expense key does the same for a moment before its day's midnight, such as "2026-03-05" with no time, because expense ranges run over the whole stored moment. So the generator has to produce such values now and then: a bare day and a bare month, next to the existing NULL case. I will also add `MasrafGiderler` and `Musteriler` to the tables that get random changes. The consistency test should then assert that '?' rows really exist in `ozet_islem_ay` and `ozet_masraf`, and that each suffix table holds more than a handful of rows. When every source table is emptied, every new table must end empty too.

For the monthly path I want a test that compares independent routes rather than reimplementing the summaries. Operations are checked against a GROUP BY over `uretim_hizmette_islemler`. Expenses are checked against a plain sum over `MasrafGiderler`, compared with `masraflar::toplam`. Movements and finance over a range are checked against the sum of single-day calls, since single days can only read the daily summaries. The ranges cover whole months, ragged edges, a single month, Feb 1 to Mar 1, a wide span beyond the data, and a reversed range. To prove the months are actually read, I will bump one month's row behind the triggers' back. A range of whole months must change and a range of days must not; then I put the value back. Then I insert the unplaceable rows ("2026-01", "2026-02-00", and an expense dated "2026-01-10" with no time), compare again, add more data, and finish with `ozetlerTutarli`.

The daily loop probably must skip the empty years of the wide range, so it starts no earlier than shortly before the data and stops shortly after it. Otherwise it would walk thousands of empty days.

For names, I extend the patterns with single letters, the Turkish dotted and dotless I in both cases, ß, Ø, and wildcards in different positions. I expect `sonek_musteri_ad` for "QZ", "Ç" and "ı". The sale screen's box upper-cases the whole way, so `satiscari::adlaAra(d, 2)` must equal the first two rows of a NOT INDEXED LIKE on `TurkceBuyukHarf(d).toUpper()`. For customer telephones I add short and wildcard patterns, and I expect `sonek_musteri_tel` for "99914" and the long run of zeros.

Finally, the history's telephone search needs its own test. I will seed several hundred orders with repeating numbers and some NULLs, rewrite some numbers to contain '%' and '_', and delete every fifth order. Then for each pattern, `gecmis::ozet` counts and the paid and unpaid sums must match a scan. The model's rows, fully fetched, must match a scan in telephone then id order, and "09991" must go through `sonek_telefon`. On a mismatch it helps to log the first differing row.